The verify tool's command-line test runs `starter-verify` on a game directory that does not exist. It checks only that the exit code is 2 and that nothing goes to standard output. It never checks that the user is told what went wrong, so a silent failure, or one with a misleading message, would still pass. The test should require a clear "cannot enter" complaint on standard error. The same test file, and the updater source next to it, have also drifted from the project's clang-format style and should be brought back in line.

The CommandLine test in VerifyToolFixture ends with two checks on a missing game directory. It runs kTool with "starter-verify" and Outer("absent") from outer_.path(), then expects exit_code 2 and an empty out. Elsewhere, the "cannot fetch" cases in kServerCases pair an exit status with a phrase that must appear in the error output. The absent-directory case has no such phrase. As written, a tool that exits 2 without saying a word to the user passes, and so does one that exits 2 with an unrelated message. That is the gap I want to close.

The fix is one more expectation on that same ChildResult: absent.err must contain "cannot enter". I'll stream absent.err into the failure message so a mismatch shows what the tool actually printed. I'm using the existing Contains helper, not an exact comparison on err. The full stderr line probably includes the absolute path under Outer("absent"), which changes between runs, and maybe a program-name prefix. Matching a stable phrase keeps the test from breaking on those details while still proving the message names the real failure. Before relying on it, I need to confirm that the tool's message for a directory it cannot change into really contains "cannot enter". If it doesn't, the tool's wording needs adjusting so the test and the user-facing text agree.

The edge cases here are mostly already covered. The stdout check stays: the summary must not be printed when the directory can't be entered, and the exit code must stay 2, which separates "could not check" from "checked and found differences" (1). The earlier check without GAME_DIR, which runs from game_ and expects the summary with exit code 1, is a different path and stays as it is. I'm not adding a case for a path that exists but is a regular file. It would likely hit the same message, but that is a separate question.

While I'm in this file, clang-format wants changes it doesn't currently have. The include block lists <ostream> before <map>, which breaks the alphabetical order the formatter enforces. Several calls run past the column limit or are wrapped differently from how the formatter lays them out. These include the ASSERT_EQ around SignWithOpenssl in PublishSigned and the RunChild call in the check helper. They also include the "MissingFile" and "would move" entries in kCheckCases, the split shell-script string in ScriptOnlyDoesNotRestart, the SetReply in ListCutShort, and both RunChild calls near the end of CommandLine. Reformatting them changes no behaviour. The string literals concatenate to the same text and the argument lists are identical.

The updater source has the same issue in MoveUnusedFiles. The UpdateLog call in the kLeaveOutside branch, "Leaving unused files in %s alone…", is wrapped in a way clang-format rewrites. Fixing it there too keeps a formatter check clean across both files. The logged text stays exactly the same, so nothing that matches on that log message is affected.

For the test itself, what matters is that the absent-directory run exits 2, prints nothing on stdout, and says "cannot enter" on stderr. The tool must also still leave the game directory untouched, though the fixture's snapshot and temp-directory checks live in the shared helper and do not cover this direct RunChild call. I'll run the whole VerifyToolFixture suite after reformatting, to be sure the layout changes disturbed none of the expected summaries.